The backdrop and glass widgets reach the performance settings through a process-wide PerformanceService singleton. That hides the dependency and makes it hard to test them against a chosen quality tier. The service should be passed in explicitly from the widgets' owners, and the widgets should behave as they do today.

Today AppBackdrop is built with only a parent. Its applyTheme creates BlurredImage, CoverBackdrop and AnimatedCoverGradient with default constructors. Those layers probably look up PerformanceService::instance() for their quality tier, as GlassPanel and EqualizerIcon do now in frosted() and restart(). I could keep calling the singleton from each layer. That keeps the coupling, though, and a test can't swap in another tier. So I'll take a PerformanceService reference in the AppBackdrop constructor and store it as a member. applyTheme then hands it to each layer it creates.

The same threading has to reach BackdropHost and CoverBackdrop, whose makeImage builds BlurredImage. It also reaches GlassPanel, NowPlayingBar and EqualizerIcon. EqualizerIcon only reads, so it can hold a const reference. Whoever builds BackdropHost, and any other callers, still needs a look so they pass the real service. A reference member assumes the service outlives the widgets. Tests should build the backdrop with a service at low quality and check that each layer created for each style uses that tier.